Every main-window test repeats the same setup to point the options file, temp folder and help page into a temporary home. Some copies, including the screenshot test, skip the help page. Window tests should all be isolated from the real user environment in one consistent way.

Today the screenshot test copies `TFrmDUzizudiri::DefaultPlaces()` and overrides only `OptionsFile` and `TmpFolder` under `home`. Unlike most sibling tests, it leaves `HelpPage` at its default, probably a real location outside the temporary directory. The output-preview test has the same gap. The cause is copy-paste: six tests hand-edit the struct, and two of them have drifted. I want one shared test helper in its own header that takes the home path and returns a fully redirected `TMainWindowPlaces`. I will switch every window test to it, this one included.

I am keeping the helper on the test side rather than adding a factory on `TFrmDUzizudiri`, so test-only paths stay out of the production class. It returns a plain value, so callers can still tweak fields afterwards, as the clip-window test does with `LanguagesFolder`. A test should confirm the screenshots still render, and that the options file and temp files land under the temporary home and nowhere else.